The help for `dravonix export` says the range must lie within one trip of FOLDER. That is incomplete: a range within a single parking recording can be exported too, and users reading the help would not know. Please amend the text to say so. Keep the rest of the wording and the line wrapping tidy.

Separately, the per-step timings printed with `--verbose` should be formatted the same way as the rest of the export's numeric text, such as the seconds in error messages. The output a user sees should not change.

The help string kExportHelp describes the range as lying "within one trip of FOLDER". That no longer matches what an export can cover, because a single parking recording is a valid source as well. I am adding "(or one parking recording)" right after the trip clause. That pushes the rest of the paragraph along, so I am rewrapping every line of its first sentence to keep them about as long as before, not leaving one long line in the middle. The sentences about files written, SHA256SUMS, --skip-unreadable and Ctrl+C stay worded as they are, and the usage lines above are untouched.

In runExport, the verbose branch currently writes each ExportStepTime with std::fprintf and the pattern "  %-26s %8.3f s\n". Elsewhere in the export code, numbers that go into text now pass through formatText from toolkit/text_format.h. For example, copyPieces builds its "pictures end at … s" message with formatText("%.3f", …). I want the step timings to use the same helper, so I am building the line with formatText and writing it with std::fputs to stderr. The format string keeps its trailing newline, so fputs not adding one changes nothing. Before relying on this I need to confirm that formatText accepts printf-style variadic arguments and returns a std::string, since that is how I am calling it. The "copied … bytes" line stays on fprintf. It prints an integer through an explicit cast, so it is less likely to differ from the shared formatting.

Checking the result is mostly by reading the output. Running with --help should show the new sentence wrapped cleanly. A --verbose run should print the same column layout as before: names padded to 26 characters and seconds with three decimals in an eight-wide field. The new library-level tests for misleading headers and FIFOs belong to the other files. This command only reports their errors.